When a verified piece cannot be written to disk, the engine still counts it as downloaded and never fetches it again. The result is a file with holes and wrong totals. A full disk should pause the download and tell the host. A read-only or forbidden folder should stop that torrent with a path error.

Today the manager's header has no way to hear about write failures. A torrent has only its context (file registries, tracker, peer link, NAT type, clock), so a failed flush of cached pieces never reaches the manager. I am adding a write-failed callback to the context. The manager wires it to a new OnWriteFailed in SetupTorrent. That method subtracts the lost bytes from the downloaded total and then looks at the errno. For ENOSPC and EDQUOT it logs and calls Pause(), guarded by IsPaused() so a burst of failures only reports once, and it sends code 10 (MNG_NO_DISK_SPACE). For EROFS, EACCES and EPERM it sets TORRENT_PATH_ERROR on that torrent only.

To send the notice I need a private SendInitStateEvent that fires the initialisation-state callback without changing m_nInitState. A disk-full notice is not a change of init state, so reusing SetInitState would be wrong. Other errno values only adjust the counts. Tests should check that a disk-full error pauses once and emits code 10, that a read-only error sets the path error without pausing, and that the byte totals drop by the lost pieces.